When a database is opened or a write begins, the rollback journal found beside the file is trusted blindly. If that journal was actually written for a different database (a file copied or moved over this one, or a stale journal left by another file of the same name), recovery would write that database's pages into this one. A journal left under another hard-linked name of the same file is never found at all. Recovery should apply only journals written for this very database. A foreign journal should be kept intact, not applied or overwritten, and the user should be told where it went.

Today `RecoverJournal` takes whatever `journal_->ReadValid()` returns and reads the header at the prologue's `HeaderPosition`. Unless the commit visibly finished and the journal is not this process's own failed transaction, it calls `RollBack`. The only checks are the journal's own magic, format, CRC and size. Nothing ties the journal to the file beside it. The journal is located purely by the database's file name. So a replaced file inherits its predecessor's journal. A file opened through a second hard link misses the journal a writer left under the first name, and can go on with WriteState 1 and no rollback.

I want the journal prologue to carry an identity: the file's device and inode, and a CRC of the encryption record. `BeginWriteTransaction` fills it from a new `JournalIdentity()`. The file identity is captured with `Identify` in both `CreateDatabaseFile` and `OpenDatabaseFile`. The inode alone is not enough. A copied file has a new inode, and `Identify` can fail, which leaves `fileIdentity_` empty. Older journals in the format without identity must still be read and recovered. So `JournalBelongsHere` also checks the page size, the header position and geometry, the encryption record, and that the file's commit counter is one the journal's commit can have left behind. That probably means equal to the prologue's counter or its wrapping increment. A journal that fails these checks is never rolled back.

I considered simply ignoring or deleting a foreign journal. Ignoring it is not enough, because the next `Begin` writes over the same name and destroys it. Deleting it throws away the only means of recovering whichever database it belongs to. Instead `KeepJournalAside` renames it, using its salt to make the new name distinct, and records the name for `KeptAsideJournal()`. Recovery itself moves into `RecoverFrom(journal, contents)`, and `RollBack` now takes the journal explicitly. That lets the same path serve journals found under other names.

`RecoverJournalsOfOtherNames` handles the hard-link case. It runs at open after the own-name journal, and in `ReadHeaderForChange` only when the header still says WriteState 1 after `RecoverJournal` found nothing. That second condition avoids scanning on every ordinary write. The header read is factored into `ReadHeaderAt`, since it is now needed for more than one journal. The read-only path still raises NeedsRecovery rather than rolling back. I still need to check how renaming aside behaves when the file is opened read-only. The header comment should state the new guarantees: a journal is rolled back only over the database it was written for, and a failed commit in a live process either stays whole for a retry or is lost whole, never in part.

Tests should cover five cases. A journal from another database placed beside the file is not applied: the file opens unchanged, the journal has been renamed, and `KeptAsideJournal` names it. This database's own interrupted journal is still rolled back. A journal in the format without identity that matches the geometry is still recovered. A journal written through one hard link is recovered when the file is opened through another. A finished commit whose invalidation was lost is only invalidated, not rolled back.